Some of our test tables are hard to read. The text-encoding cut cases in the encoding test, and the box-name rows in a shared test header, get laid out by the formatter with one case per line, or one field per line. The name table in particular is a tall column of strings in which it is hard to tell which value belongs to which field. I want each table laid out compactly and by hand, packed into rows, so a reader can scan the cases. The formatter must leave that layout alone. The cases themselves must stay exactly as they are.

The cut-boundary test holds a `cases` array of text, max, encoding and expected length. The formatter currently puts each entry on its own line, which spreads a few dozen short entries over many lines. The grouping comments help a little, but the table is still long for what it says. The `BoxNames()` table in the other header is worse. Each `BoxName` has ten fields, some of them pairs, and the formatter stacks every field vertically. Reading across one name means counting down ten lines and matching each line to a member of `BoxName` by position.

I want the entries packed into rows and kept that way. One option is to change the project's formatter settings for braced lists. That would affect every initializer in the project, not just these two tables, and the trailing comma in each list would probably still force one entry per line anyway. So I will fence just these regions with clang-format off and on markers and lay the rows out myself. In the cases table the markers go inside the braces, around the entries. In the header they wrap the whole `BoxNames()` function. I will add a short comment above it saying each name is a row, its fields in `BoxName`'s order, laid out by hand, so nobody reformats it by reflex.

Packing breaks one thing: trailing comments that annotated a single entry. The smiley comment can stay, because its entry ends its row. The comment marking "\x82\xA0\x82\xA0" as ああ would sit at the end of a row holding several cases, and it would no longer be clear which case it names. So I will fold that note into the section comment above the two-byte encodings, saying "\x82\xA0" is あ. The comments for the malformed UTF-8 cases and the per-name comments in `BoxNames()` stay as full lines between rows.

While editing the header I will also drop the `IsAscii` helper next to the table. I still need to check that nothing else in the test sources calls it before removing it. If something does, it stays. Lines must stay within the width the rest of the code uses. Each row is filled only as far as that allows, and the last case, `{"Caf\x8E", 3, roman, 3}`, keeps its own line with its trailing comma.

This is a layout change only, so the real check is that no value moved. Every case must keep its text, max, encoding and expected length, in the same order. Every `BoxName` must keep its ten fields in order, including the `std::nullopt` entries and the byte strings with their escape sequences. I will compare the entries before and after by eye. Then I will build and run both tests and expect them to pass exactly as before. Running the formatter over the files afterwards should leave the fenced regions untouched.